The code base is not laid out consistently. Include blocks are out of alphabetical order, and some long expressions run past the line limit while others are wrapped by hand in different ways. We want the whole tree to match one formatter style so that diffs stay about content and reviews stay easy.

In this test helper header, the project includes are out of order: settings/settings_fields.h comes first and core/generation_ui.h comes last. In DifferingFields, the chain that builds the "%1[%2]" label puts the first .arg call on the same line as the stream insertion, which makes that line too long. The second .arg is on its own line. Across the project the same problems appear in different shapes. Some short functions are split over three lines, some calls are wrapped early, and some wide ones are not wrapped at all. This is what you get when code is formatted by hand instead of by a single configured tool.

The fix is to run one formatter pass everywhere rather than patch individual spots. Includes get sorted alphabetically by path, with core/ before gui/ before settings/. Lines get packed up to the wider column limit, and short bodies get collapsed onto one line. For the label chain, each .arg goes on its own continuation line, aligned under the first. No behaviour changes. The tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.